Opening a file device by name no longer behaves like fopen. The guards meant for the framework's own files (refusing a symbolic link when creating, truncating or appending, refusing to wait on a FIFO, accepting only regular files and devices) now apply to every open. So a name an application or user passes in cannot be /dev/stdout, a pipe, a FIFO or a path through the caller's own links. Plain opens should once again mean what fopen means. The guarded behaviour should stay, on request, for settings files, assets, translations, package extraction and the framework's own temporaries.

Today kxFile::open closes the device and returns false when there is no file name, the name is empty, the mode is null, or the mode text reaches kxBaseIO_ModeSize. Otherwise it calls openNamed and records the open mode. openNamed is the guarded open described in the header. Because open and openFile both lead into it, every caller gets those refusals, including callers that pass a name the user picked, where a FIFO or /dev/stdout is exactly what was meant.

I want two ways in that share one body. I'll move the validation and bookkeeping into a helper that takes the opener as a function pointer. The plain path is a small wrapper over std::fopen that also sets FD_CLOEXEC on the descriptor, so plain opens still don't leak across exec, and open goes through it. A separate entry sets the name and uses openNamed. I prefer this to a flag stored on the device or a private mode letter. The mode text must reach fopen untouched, and a stored flag would quietly follow the device into later reopens. Keeping one body means the length and empty-name checks can't drift between the two paths. One thing to keep in mind: reopening the same device later through plain open takes the fopen path, so framework code that reopens its own files needs a look.

Every framework-chosen name then has to move to the guarded entry: the self-executable and setup reads in the packager, the i18n reader, assets, the clipboard store file, and package extraction with "r+b" and "wbx". Settings open through the parser, so the parser needs an equivalent entry as well. The header comments for kxFile, kxParser and settings need rewriting to match. Tests should check that plain open reads from a FIFO with a writer present and writes to /dev/stdout. They should also check that the guarded entry refuses a FIFO without blocking, fails a "w" open on a symlink, leaves the device closed with the name kept and errno set, and returns false for a null device or an over-long mode.